A level whose objects have no enter-or-leave-area victory condition counts as won by itself. Every object is already a victor, so once the level's length of updates passes, the player wins without doing anything. Such a level should never be won.

Today testVictory only checks that every object reports isVictor. It does not ask whether any object has a real goal. resolveVictoryConditions attaches a victoryStruct to each object that carries a vicCondName. An object with no conditions, or with only AUTO ones, probably counts as a victor from the start. So in a level with no real goal, the conditions hold on every update, victoryTime climbs, and victory() fires once length has passed.

I'll record a level-wide flag, goal, while resolving the conditions. It resets to false at the start of resolveVictoryConditions, so re-resolving starts clean. It becomes true when any attached condition is not AUTO. testVictory then returns false early when the flag is false. I prefer computing this once to rescanning the conditions on every tick. Putting the check in testVictory stops both the clock and victory().

A test should show three things. A level with no conditions, or with only AUTO conditions, never wins however many updates pass. A level with one real condition still wins once it is met and has held long enough.